A stop signal (SIGINT, SIGTERM, SIGHUP) sent to the render command can be lost when the thread that takes stops is slow to run after it wakes, as on a loaded machine. A stop during a step that no stop breaks into can then let the outputs go in place anyway. A stop sent after the outputs are in place can let the run exit normally instead of by its signal. I want a stop acted on however long that thread is held back. A stop that comes after the final look should find the run finished, with the exit status kept. Tests should pin all of this down.

Today the waiting thread in StopSignals calls sigwait, stores the signal in arrivedSignal, and only then takes the hold lock and stops. Every check a Hold makes, and the final one in endByAStopThatHasArrived, looks at arrivedSignal first and then at what is still pending. Between sigwait returning and the store, there is a window where the signal is neither pending nor recorded. If the scheduler holds the thread there, a Hold that ends sees no stop and carries on. That can put both outputs in place after a stop sent while the state was being synced. The final look can miss it too, so the process exits 0 even though it was told to stop.

I don't want to shrink that window. I want to remove it. The waiting thread should wait only until a stop has been sent, without taking it. Then it takes the hold lock, and only then consumes the signal with sigwait, and it never gives the lock back. Until the lock is held the stop stays pending, and every look sees it. Once it is held, no new look can begin. With that, arrivedSignal has no job left, and stopThatHasArrived becomes a plain look at what is pending. Waiting without consuming probably needs a descriptor, so watch() can fail. It should return the error number, and main should report "cannot watch for stop signals" and not run half-watched. The final look changes meaning too, so I'll call it lastLook. It keeps the lock for good, so a stop that comes after it finds the run finished and cannot turn a clean exit into a signal death.

This breaks a test helper. AStopInsideAnyStepEndsTheRunThere waits with hasTakenInItsSignals, which reads SigPnd and ShdPnd from /proc. Inside a paused Hold the signal now stays pending until release, so that wait would never be satisfied. The wait would then time out, and the ASSERT_TRUE around it would fail the case. I'll drop the helper and its fstream include, and wait for the shim's own report that the paused call has met the signal, via hasMetTheSignal on RenderCallShim.

Three tests will now set up the same folders: an earlier take.wav and take.state, a shim folder, and a whole run to compare against. So I'll move that setup into a RenderOfTakesTest fixture. Its SetUp does the whole run, makeFoldersForACase builds each case's folders, and renderOfTakesWith builds the launch. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper.

The new test must hold the waiting thread back for 2000 ms in each way it might take a signal: sigwait, sigwaitinfo, sigtimedwait and signalfd-read. It does this at two points. The first is an fsync of the temporary state inside a Hold, where the folder must end as before. The second is the fwrite of summary.txt after the outputs are in place, where both must be new. In both, the run must end by the signal, which rotates through SIGINT, SIGTERM and SIGHUP. The release waits for whichever comes first: the run ending, the shim recording that a signal was taken, or, inside the Hold, the paused call meeting the signal. Finally, heldBack must be above zero. Otherwise a shim that never intercepted anything would let the test pass vacuously.

A last test pauses at exit, past the final look, and sends SIGINT. It expects exit status 0, outputs equal to the whole run, and a summary starting with "Wrote ". That pins down that lastLook keeps the lock, so the waiting thread can no longer end a finished run.